The Editor class has become a catch-all. The view commands of the viewport menus sit on it, as do picking, object info and tool presses. These are the seven standard views, Object (look through the selected object), and the user cameras and lights. Because of this, view logic reaches straight into selection state, the scene root and the context. The view code cannot be reasoned about or tested apart from everything else. I want the view-menu commands to belong to the part of the program that owns the viewports. They should get scene state through the scene model's interface, and user-visible behaviour should stay the same.

Today ViewCommand is an Editor member. It rejects a viewport index outside 1 to 4. For the Object slot it checks hasSelection_ and selectedFrame_ and shows "There is no object selected" if either is missing. Otherwise it stores the selected frame as the Object camera, clears the selection, hides the marker, clears object info and notifies SelectionChanged. A command that is already the viewport's current view returns true without doing anything. For user camera and light commands it looks up the frame with UserCamera or UserLight, indexed by the offset from kCameraMenuBase or kLightMenuBase. It returns false if no frame exists. Otherwise it checks the menu, makes that view active, sets context_->activeCamera and re-renders. All of this touches Editor's private fields directly, which ties view handling to scene ownership.

I am moving it into ViewSet, next to Pick and RefreshObjectInfo, which move the same way. Scene state then comes through a SceneModel reference, scene_. That means HasSelection, SelectedFrame, ClearSelection, UserCamera, UserLight and Context. UI access goes through ui() instead of a ui_ member. The viewport-owned pieces stay local: the marker, object info, the active viewport and rendering. I could instead have ViewSet hold a back-pointer to Editor. That would keep the tangle, so I am going through the model's interface. Ui.h moves under scene/ and the includes follow it.

The logic has to stay identical. That covers the bounds check and the order of clearing the selection before hiding the marker and notifying. It also covers the false return for a user camera or light slot with nothing in it. Tests should pin down the following. Object with no selection shows the message and returns true. Object with a selection adopts that frame and clears the selection. Repeating the current view is a no-op that returns true. An out-of-range viewport returns false. A user camera command sets the context's active camera.